Printed money is getting cut off. A sum can be as wide as "-999999999.99", but many printed forms give money only ten characters, so large or negative amounts lose their ends on paper. This affects the customer list, the customer balance, the bill, the debt letters, the payment lists and the cash receipt order, and their totals too. On the cash order, the sum in words, the payer and the address can also overrun their boxes. Every printed sum and its total should appear whole, and the cash order's long texts should show in full. A clipped amount on a financial document is a real error.

Each printed template here is a list of columns, and each column has a field, a caption, a width in characters and sometimes a fourth flag. Every money column, including DEBT_SUM, IN_SUM and OUT_SUM, PAY_SUM, PAY_DOC_SUM, the commission and tax sums and SUM_DIFFERENCE, is given a width of 10. On paper a text is cut at its object's edge. The widest sum the program keeps, "-999999999.99", is 13 characters, so a nine-figure or negative amount loses its tail. Totals are listed for most of these columns, and a total can be wider than any single row, so the totals are at even greater risk.

I want one named width for money, MoneyChars = 13, with a comment explaining where 13 comes from, and I want every sum column to use it. Raising each literal from 10 to 13 by hand would also work. But the rule is "room for the widest sum", and one constant states it once and keeps the next money column from picking up a bare 10 by habit. Columns that are not money, such as the Q_1..Q_3 counts at 12 and the dates at 10, stay as they are.

A wider money column pushes the row wider. In the debt letters I take the room from the street. RO_STREET_NAME goes from 18 to 15 and gets the fourth flag, so a long street name probably continues on the next line instead of being cut. Group_Descr and the balance description columns already use that flag in the same way. I am assuming the flag means "wrap over as many lines as needed". Its existing use on the balance descriptions points that way, but I should confirm it in the template builder before relying on it.

The cash receipt order (PayDocKO1) needs more than a width. C_SUM_LINE is a single 50-character line. The words for 999999999.99 are far longer than that, especially with "Минус" in front. No width that fits on the page would hold them, so the words have to wrap. I give that column the flag and narrow it to 46, which frees room for PAY_SUM to grow to MoneyChars. CUST_DESCR and HOUSE_INFO stay at 26 but also get the flag, because a long payer name or address would otherwise be cut just like the sum. I leave the PayDocPayment payer and address as they are, since that is a list and not the one-row document.

The cash order test already checks the sum in words against the figure, but only for small amounts and one below zero. I want it to also cover 0.1, 21.21, a round million, 222333.33, and both 999999999.99 and -999999999.99. For each case it should walk the prepared page's memo objects. It should check that the measured text width, less the frame and gaps, ends inside the object's right edge, and that the line count times the line height fits above its bottom. That catches clipping of the figure, the words, the payer and the address, not just wrong wording. Doing this needs the prepared-page header in the fixture.

A second test should cover the rest: the letters, the balance print, the bill and the money lists. Given the widest sum, each of those columns and its total should print whole. That test probably needs the template list directly, hence including the templates header. I also need to check that wrapped columns actually grow their band height when printed. Otherwise the bottom-edge check would fail for the wrapped words and addresses.